When a page is too small for an algorithm such as Crop, Invert, Despeckle or Deskew, the host gets the catch-all "Unknown error in CZRCrop::Process." (0x800407D1). That hides the real cause. The host should instead get the specific "Invalid image dimensions" error, and the page should still be left untouched.

The algorithms throw a QNCException carrying a narrow text and a message id, and a page too small for the pixel access carries 2165. RunGuarded never catches that type. It falls through to the final catch-all, so every host sees E_ZR_UNKNOWN with "Unknown error in <method>.". That message id is exactly what the interface needs. Rather than checking dimensions again in each algorithm, I'll add a QNCException handler to RunGuarded after CAtlException and before bad_alloc. When the id lies between 0 and 0x10000 exclusive, it becomes a CZRException built from that message. An exception without a usable id keeps the old unknown-error result.

Tests need new expectations. The six-column crop page, the narrow invert zone run, the narrow despeckle pages and the seven-column deskew pages should all expect 0x80040875 with "Invalid image dimensions", and the page's pixels must still survive. The job's stderr line changes to match. The despeckle page with no bitmap now reports 0x80040870, "Unknown internal error". It probably carries its own id, which I should check. The exception header comment needs updating too.